Whether the application counts as active depends entirely on the desktop's focus state. Tests cannot control that: under the offscreen platform or an unfocused CI session it is never true. Tests need a way to decide what the application reports as active, and to hand the question back to the desktop afterwards. Form event dispatch must keep working as the control classes grow.

Today TApplication::Active returns true only when a Qt application exists and QGuiApplication::applicationState() is Qt::ApplicationActive. Any code that behaves differently for an active application therefore cannot be tested deterministically. I will give TApplication a std::function<bool()> hook. When the hook is set, Active returns its answer. When it is empty, Active falls back to the desktop query, so resetting the hook restores normal behaviour. A hook is simpler than faking Qt's application state, and it keeps the override inside our own class. The header needs <functional> and the member, and a test should check both paths: the hook's value is returned while set, and the desktop answer comes back once it is cleared.

Separately, TControl is gaining a member Dispatch(TMessage&) for message handling. Inside TForm's member functions, an unqualified call to Dispatch with a lambda would now find that member first. Name lookup would stop there, so the free function would be hidden and the call would fail to compile. Qualifying the calls in Show, AfterConstruction, BeforeDestruction and Resize as ::Dispatch keeps them on the global dispatcher. Other TControl subclasses that call the free Dispatch probably need the same qualification, which still needs a look.